On Windows, renaming a file over an existing path behaves badly in two cases. When the destination is a directory, the call does not report a clear "is a directory" failure. When the destination is a writable file that another process holds open, the error can come back as plain "access denied" and look like a permissions problem. Callers should get a consistent, accurate error in both cases.

Today rename_over checks only that the target exists before it tries ReplaceFileW. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and hands back whatever last_error() maps to. A directory at the target is never singled out, so the result depends on how those two APIs happen to fail. I want to read the attributes once, up front. If FILE_ATTRIBUTE_DIRECTORY is set, I return Status::Kind::IsDirectory before trying anything, so a directory is never treated as something a file can replace.

The second problem is the error from MoveFileExW. Some Windows versions return ERROR_ACCESS_DENIED when the target is open by another process that has not shared delete access. I capture GetLastError() myself and remap that case to ERROR_SHARING_VIOLATION, but only when the target existed and was not read-only. A read-only target is a real permissions failure and must still report access denied. A missing target keeps its original error as well. This probably needs from_error to be usable directly.

Tests should cover four cases:
- a directory target gives IsDirectory;
- a read-only target still reports access denied;
- a target held open without delete sharing reports a sharing error;
- a normal replace still succeeds.